Machine identification on Linux currently draws on hardware facts such as the root volume UUID and the link addresses, but it cannot report the running kernel's version. The Linux machine facts should expose numeric parts of the kernel release, so that the system version can feed into identification the way it does on other platforms.

LinuxMachineFacts already answers for the root volume and for link addresses, and the worked-examples test checks the root volume against a fixed expected UUID and the link addresses against the real machine. There is probably a per-part system-version query in the facts interface, which the Linux side needs to back with something real. The kernel release string from uname, for example "6.8.0-45-generic", is the natural source. I want the parsing in a static parseKernelRelease that turns that string into numeric parts. That way odd releases can be tested on their own, and systemVersionPart(n) can index into the result. Suffixes after the numbers, such as "-generic" or "+", have to be dropped. A release with fewer parts, or one that does not parse at all, should give an empty optional and not a made-up zero.

I'm keeping this test tied to the live machine, like the loopback check beside it. It calls uname itself, asserts that the call succeeds, and compares systemVersionPart(1) with part 1 of the parsed release. Since the parsed value is dereferenced straight away, the test also requires a real kernel release to parse.